Both the network port and the TTY device check a DCB's line settings in SetState with the same copied condition, and only one copy says why. The rules for which line states a Linux serial device accepts should live and be documented in one place. That way the two devices cannot drift apart.

Today TtyDevice::SetState and NetworkPort::SetState each reject a DCB with ERROR_INVALID_PARAMETER under the same rules: ByteSize outside 5 to 8, Parity above SPACEPARITY, StopBits above TWOSTOPBITS, fDtrControl equal to 3, or BaudRate of 0. Only the TTY copy has a comment giving the Linux reasons. If someone changes one copy, the devices will quietly disagree.

I'll move the condition into a single predicate next to FreshLineState, DtrOn and RtsOn in the platform helpers, declared in the header. The comment goes there, and both SetState bodies call it. I'll write it as the positive "supported" form, with the bounds carried over exactly, so the behaviour does not change. Both callers keep their own Alive() check and their own SetLastError. Other CommDevice implementations may have similar checks and still need a look. A test should pin the boundaries: ByteSize 4, 5, 8 and 9; Parity and StopBits at and just above their maximums; DTR mode 3; and a rate of 0.